In the Configure menu, "Operating Mode" and "Operating Time" share the same keyboard accelerator (Alt+O), so one of them cannot be reached directly from the keyboard. The Window menu also shows "Tile Verticlly", a misspelling. Both labels should be corrected so that menu navigation works and looks right.

The menu tree in MainMenus::tree() defines "mnuConfigureOperatingMode" as "&Operating Mode" and "mnuConfigureOperatingTime" as "&Operating Time". Both mark the O as the mnemonic, so the two entries collide. "Operating Time" should keep its wording and move its mnemonic to the T, giving "Operating &Time". I would rather do that than reword the label, because the label text should stay as it is. I still need to check that no other Configure entry already uses T. "mnuWindowTileVertical" reads "Tile &Verticlly" and only needs its spelling fixed. The V mnemonic stays where it is.

The menu test is data-driven. Each row names a menu and then lists its entries as "objectName=text" strings, and each string has to match the tree exactly. So the expected strings in this test must change together with MainMenus. The test should pin both corrected labels, the &T and the full spelling "Vertically". If it does, a later edit cannot bring back either the duplicate accelerator or the typo without the test failing.